Raising the look-ahead while audio is running can corrupt the dry path of the multiband compressor. If the dry delay line's read position sits close to the end of its buffer when the longer look-ahead takes effect, the dry signal can pick up garbage or blow up. Look-ahead changes at any point, with any block size, should leave the dry output clean and bounded.

Today dryDelayInput works one channel at a time. It starts at dryDelayStarts plus dryDelayCounts, and when start + d + n would pass the line's length it moves d samples from line + start back to the front. The cause of the problem is that d comes from the current look-ahead, but the position was reached under the old one. After a run with no look-ahead, start can be only a few samples from the end. If the look-ahead then grows, fewer than d samples are left after start, so the memmove reads beyond the row. I will copy only min(d, length - start) samples and fill the rest of the d slots with zeros. Those older samples never existed under the shorter delay, so silence is the honest value for them.

While I am in here I will turn this into dryDelayInputs, which fills one pointer per channel in a single pass. Both callers in processChannels loop over every channel anyway. So the own-dry-path branch will first run the crossover on all channels, then get the pointers, then copy.

The test should run single samples with look-ahead 0 until the dry line's start sits 100 samples short of its end, then switch to the longest look-ahead. After that it should mix block sizes and look-ahead values. With dryWet at 40 so the dry path is heard, it asserts clean output and a bounded tail peak after every stretch.